The class tracking table and the difficult-words table are wider than they need to be. Their column titles are long phrases, but the cells under most of them hold only small numbers, so every such column takes the width of its header text and space is wasted. The progress-bar column also claims a lot of width. The tables should be narrower so they fit comfortably in the window: numeric columns should be only a little wider than their contents, with long titles still fully readable.

Right now `ModeleClasse::headerData` returns `c.titre` as the display text for every column. `ModeleMotsDifficiles::headerData` does the same with its fixed list of titles. Each header is therefore one line, and the view sizes columns to their contents, so the header text sets the width even when the values below are two-digit counts. `DelegueBarre::sizeHint` also forces the bar column to at least 220 pixels. These two things are why the table is wide.

My plan is to let long titles wrap onto two lines by replacing one blank with a newline, choosing the blank closest to the middle of the string so the two halves are about equal and the column needs roughly half its old width. A small helper in the anonymous namespace handles this. Titles of 8 characters or fewer stay unchanged, and so do titles with no blank, since there is nowhere to break them. I do not want an eliding delegate or a fixed narrow width, because either would hide part of the title. A newline in the header text is enough, because the header grows in height to fit it. The `Barre` genre column keeps its title on one line because its cells are wide anyway. I also lower the bar minimum from 220 to 170, and in the view I let the last section stretch so any spare width goes to the last column.

For ties, I compare with a strict less-than, so the first blank found at the smallest distance from the middle wins. A test should check four things: a short title comes back unchanged, a single-word long title comes back unchanged, a long multi-word title is split at the middle-most blank, and the bar column's header is never split.